The focus-staying tests repeat the same reset-and-activate-window setup that other keyboard test suites also copy by hand. The shared fixture should give one reset that leaves the demo ready for keyboard input. Each test's init should fail outright if the window never becomes active, instead of every suite doing its own check.

In TestFocusStays, init currently calls resetDemo(), sets BuyOverBottomViewHeight to 150, then activates env->window() and waits with QTest::qWaitForWindowActive inside a QVERIFY. The other keyboard suites have the same kind of hand-written plumbing: local key() helpers, settle wrappers, open helpers. The fixture is gaining shared pieces such as openScreen and keyAtFocus, so here I fold the reset and the activation into a single fixture call, resetDemoWithKeyboard, that returns whether the window became active. init then wraps it in QVERIFY. The failure still stops the test at init, as it does now.

Order matters. Activation now comes before the BuyOverBottomViewHeight assignment rather than after it. That should be harmless, since the value is only read once a screen is laid out, but I should confirm it. The fixture function must reset fully before it activates, or a screen the reset rebuilds may not take focus. I am also dropping a stray blank line near tabTo. The tabTo-based tests already exercise keyboard readiness and need no change.